The colour part of the index can keep a coarse record of where each colour word sits in the picture. That helps with things like flags and signs, but it is switched off by default, so most runs never get it. On a real collection, giving it full weight grouped the categories best, so it should be on at full weight by default. The way a keypoint's position becomes the extra colour values also needs a test, so that the encoding cannot drift unnoticed.

In `IndexOptions`, `colourLayout` is the share, in percent, of a colour word's weight given to layout. It defaults to 0, which means colour alone. The task reports that on a real collection 100 grouped the categories best, so I make 100 the default and say why in the comment beside it. Nothing else about the option changes. Turning it on by default means every run now goes through the layout path, and nothing tests that path directly yet.

The test I want sits with the other reader tests and drives `FeatureExtractor::appendLayout` on a one-row colour descriptor. That descriptor is `colourSize` wide and filled with a sentinel value of 77, with a single keypoint on a 101 × 51 picture. Afterwards the row must be `colourLayoutSize` wide and the original colour columns must still read 77. The layout values go in columns 12 and 13, which probably means `colourSize` is 12; I should confirm that before relying on it.

The expected encoding is 255·p/(side−1) for each axis, pulled towards 128 by the weight: 128 + w·(v−128). The rows pin down the corners (0 and 255 at full weight) and the middle (127.5, so 128). Half weight at the top left gives 64. Double weight on the right edge checks clamping, since 128 + 2·127 runs past 255 and must saturate at 255 while the vertical value stays at 128. Rounding can differ by one, so each comparison allows ±1 rather than exact equality.